The tree's copy commands, "复制路径" (copy path) and "复制路径数据" (copy path data), are reachable only through the right-click menu, and there is no key for putting focus in the search box. Users want keyboard shortcuts for these, working while a tree has the focus, so frequent copy and search needs no mouse.

Right now buildTreeMenu adds the copy-path and copy-value actions and connects their triggered signals to lambdas, but they carry no shortcut, and the menu only appears through showTreeMenu. I want Ctrl+Shift+C for copying the path and Ctrl+C for copying the value. The shortcuts should be scoped to the trees, not the whole window. A window-wide Ctrl+C would probably swallow ordinary text copying in the path box or search box. So I'll declare a helper, bindToTrees(QAction*, const QKeySequence&), and forward-declare QAction and QKeySequence in the header. It attaches the action to the tree widgets with a widget-level shortcut context. Reusing the menu's own action keeps the menu label showing the key and avoids a second trigger path.

I'll also add focusSearchText, modelled on focusPathBox, which focuses the search box and selects its text. A buildKeyCommands step, called at the end of buildTreeMenu after the other menus, gathers the remaining key bindings. A test should confirm that Ctrl+C in a focused tree copies the value, that Ctrl+Shift+C copies the path, and that Ctrl+C in a line edit still copies its own text.